The statistics panel shows the rows map and the list of misreads, but it never says which clefs a user keeps reading instead of the one asked. The panel should show that confusion summary in a line under the map when there is one, and show nothing when there is none.

Today the panel's left side is a map of rows, laid out between kRowsTop and kRowsBottom, plus the lblStatVuoto label for the empty case. The right side holds the lblStatErrori misread lines. Statistics now carries a confusions string, and nothing on the form displays it. So I'm declaring a single label, lblStatConfusioni, in MainWindow next to lblStatVuoto. The text is one summary line, so a single Control is enough and a ControlArray is not needed. PresentStatistics sets its caption from s->confusions and hides it when s is null or the string is empty. That way stale text never stays visible after the figures go away.

The label needs space on the panel. I'm pulling kRowsBottom up from 398 to 378 px-units and placing the label at kConfusionsTop, which is 382. The row-height computation should probably still cap at kMaxRowHeight, but I want to check that many rows still fit. The label is bold and dark red, matching lblStatVuoto. A test should pin three cases: the label is hidden when there are no figures, hidden when confusions is empty, and visible showing exactly the given string otherwise.